Building and tearing down class-file trees costs more than it should. Each time the parser links a freshly made node as a child or sibling, or hands out a reference to it, the reference record is taken and given back through the runtime's own calls. Node destruction reads reference counts the same roundabout way. On large class paths this overhead adds up. The aim is cheaper building and release of parser-made trees, with reference counts, node lifetimes and tree shapes exactly as they are today.

Right now linkFirstChild and linkNextSibling assign a plain BaseAST pointer to down or right. That goes through the runtime's reference assignment, which fetches the node's record with ASTRef::getRef. A reference made in utf8Entry with RefAST ref(node) does the same. releaseLink and the sibling loop in ~ClassFileAST call getRef just to read the count. That takes one reference, so they compare against 2, and then they have to decrement it again or clear the link by assignment. All that calling and counting is only there because the record pointer, ref, is private to AST, RefAST and RefBaseAST.

I will read those members in place, using pointer-to-member constants obtained from explicit template instantiations, where access is not checked. These become s_recordMember, s_handleRecord and s_linkRecord, with recordOf on top of them. A setLink helper covers the fast path. When the link is empty and the node already has a record, I write record->increment() straight into the slot. In every other case I fall back to the runtime assignment: a null node, a node without a record, or a link that already holds something and must release it. The handle function does the same for a new RefAST. releaseLink then clears the slot itself and tests count != 1 instead of == 2. The destructor loop tests recordOf(next.get())->count != 1 with no decrement.

Tests should build trees through the parser and destroy them. Nodes should be freed and their memory kept in the arena, and deep sibling lists should not recurse. A node shared by two links should survive the release of one. Relinking a node whose slot is already occupied should still give the old target back.